The print preview window's tool bar does not work well on narrow windows or small screens. When the window is narrower than the bar, the buttons on the right, including the mail buttons, are simply cut off and cannot be reached at all. The bar should then scroll sideways so every button stays usable, without covering the preview below it. At first start, with no stored placement, the window should also be wide enough for the whole bar, measured as the buttons really render, but never wider than the screen's usable width once the window frame is counted.

Right now the constructor of TFormPrint sizes the window to the larger of 980 and the width of PanelTool's size hint. It adds the width and layout spacing of each mail button, BtEmail or BtPdfEmail, that is hidden at that moment, because the first show may reveal it. After that a stored placement, if there is one, replaces the geometry. The tool bar sits in a QScrollArea whose horizontal scroll bar is always off. So a window narrower than the bar cuts it at the right, and nothing can bring the cut-off buttons into view.

I see two problems. The first is that the measurement in the constructor runs before the style has polished the buttons, so the size hints it uses can differ from what the bar needs once it is shown. The second is that the bar can never be scrolled. I will move the measurement into a helper, ToolBarWidth, that calls ensurePolished on PanelTool before it reads any hints. The constructor keeps using it for its first guess, and showEvent calls it again at the first non-spontaneous show through FitToolBarAtFirstShow. That step only runs once, guarded by a new sized_ flag, and it never runs when placed_ says a stored placement was applied, because the user's own geometry comes first. It only changes a window that is too narrow. The new width is the smaller of the bar width and the screen's available width minus the frame's extra width. The window is then shifted by half the change so it stays centred. If screen() returns null, I fall back to the bar width. Before the window manager has framed the window the frame difference is probably zero. As far as I understand, the desktop filter fits the window again after framing, and I will note that in a comment.

For scrolling I could make the window refuse to get narrower than the bar, but that breaks small screens. Instead I switch the holder to ScrollBarAsNeeded. The holder has a fixed height equal to the bar's height, though, so a scroll bar that appears would cover the buttons or squeeze them. In resizeEvent I will compare the window width with PanelTool's minimum size hint width. While the window is narrower, the holder's fixed height becomes the bar height plus the height of the scroll bar's size hint, and it goes back to the bar height otherwise. I only call setFixedHeight when the value actually changes. FormLayout runs after that, so the preview area should start below the taller holder. I still need to check that FormLayout reads the holder's current height rather than a cached value.

This means the holder has to be reachable outside BuildControls, so I will add a public ToolHolder member to the header and set it there. That also lets tests get at its scroll bar. The header also needs declarations for the two new private functions and the sized_ flag.

An edge case is that the width check in resizeEvent uses the window width, not the holder's viewport width. With margins around the holder, the check may differ slightly from when Qt actually shows the scroll bar, so I should watch for a few pixels where the two disagree.

The test should cover several things. At a 600 pixel width the holder's horizontal scroll bar is visible. Scrolling it to the maximum brings BtPdfEmail fully inside the window. The holder's bottom stays at or above the top of ScrollBox1. The start-up width check should compare against the screen width minus the frame, to match the new fit.